The rename batch needs to leave a record that can find each file again if a run is cut short. That means knowing what identifies each file on its disk. On disks whose listing gives lasting inode numbers, this should cost no extra system call per file. On other disks, such as exFAT through FUSE, it has to come from a look-up. Whoever keeps that record also needs to hear when each unit of steps ends, whether it was done or put back.

Separately, check() lets through names that lowntfs-3g refuses as too long. That driver counts bytes as well as UTF-16 units, so a name of more than 255 bytes can still fit in 255 units and slip past.

Today FolderNames::read keeps the listed names and a single platform::NameLimit from nameLimit(). findProblems checks each new name against that one limit through tooLong. On the Windows kinds of disk the limit is in UTF-16 units, so a name of many three-byte characters passes. Such a name is under 255 units but over 255 bytes, and lowntfs-3g refuses it later at rename time. The handle now answers with a list of limits, probing for the byte count where the driver applies one. So I replace tooLong with a function that returns the first limit the name breaks. The TooLong failure then carries that limit, and the message can name the right unit, bytes or units. An empty list breaks nothing.

For the record, the batch needs an identity for the file behind each old name. The listing already returns an inode per entry alongside the names, so FolderNames stores those too. It also stores whether the handle judges them lasting, which keepsInodes decides by comparing a few look-ups with the listing. check() copies the names, the inodes and that flag into the batch, because identities are probably asked for after check(), when the FolderNames may be gone. Listing the folder again would also risk seeing a different state than the one the schedule was built on.

I considered always trusting the listing, and always looking each file up. Trusting the listing is wrong on exFAT through FUSE, which lists all ones and numbers look-ups by the moment. Looking up every file costs a system call per file on folders that may be large. So identities() branches. Where inodes are kept, it builds a map from listed name to inode and reads each old name from it. Otherwise it falls back to identifyByLookup with the folder path, encoded and ending in a slash. I still need to check that helper's contract on the path form. keepsInodes is false for an empty folder, but then there is nothing to identify, so the look-up path costs nothing.

One edge case: the map is keyed by the exact listed bytes. An old name missing from the listing leaves its FileIdentity at its default, inode 0. Whoever writes the record has to treat that value as unknown rather than as a real number. The listing that lowntfs-3g gives when ignoring case shows names in lower case, so exact matching there deserves a closer look in review.

run() gains a second callback, with an empty default so existing callers keep working. It fires once at the end of each unit, after the steps and any undo, and before the blocking bookkeeping. The caller probably uses it to flush the folder with the new flush() and to advance the record. The header comment has to say that it fires for units put back as well as units done.

Tests should cover the following. A name of 256 bytes but fewer units is reported TooLong with the byte limit on a disk giving both limits, and with the unit limit where only units are counted. identities() returns the listed inode when keepsInodes holds, and that number matches a look-up. When the disk does not keep inodes, identities() goes through the look-up. unitEnded is called exactly once per unit, including a unit that fails and is put back. run() with no callbacks behaves as before.